The item actions on the document window are still called by their old button and menu-item names: BitBtn3Click, BitBtn6UClick, BitBtn2Click, briistavku1Click, BBinfoUPClick and the like. Reading the panel that wires the item buttons, or the tests that drive the items, you cannot tell which action is being triggered without looking up each name. I want the item operations on the article and service pages named for what they do: new, correct, confirm, cancel, delete, reverse, and show earlier billings of a service. Behaviour must not change. The point is only that the calling code reads clearly.

The items panel constructor connects its four buttons "nova", "ispravi", "otkaži" and "potvrdi unos" to StavkeDokumenta methods. It picks between the article and service variant with artikli_. The names are BitBtn3Click/BitBtn3UClick, BitBtn6Click/BitBtn6UClick, BitBtn7Click/BitBtn7UClick and BitBtn2Click/BitBtn2UClick. The "za period" button calls BBinfoUPClick for earlier billings. The grid's context menu calls briistavku1Click with the active page and stornirajstavku1Click. Nothing in these names says what they do. The header comments are the only hint, and several service variants have no comment at all.

I will rename these in StavkeDokumenta and at every call site: novaStavkaArtikla/novaStavkaUsluge, ispraviStavkuArtikla/ispraviStavkuUsluge, otkaziStavkuArtikla/otkaziStavkuUsluge, potvrdiStavkuArtikla/potvrdiStavkuUsluge, ranijeNaplateUsluge, brisiStavku and stornirajStavku. I considered one method per action taking a StranicaStavki, the way brisiStavku already does. That would fold the artikli_ ternaries away. But the article and service bodies really differ. The article confirm resets uslovi_ and the article edit resets the search mode, while the service edit remembers the service id in cijenaUslugeZa_. Merging them would be a behavioural refactor, and this task is a pure rename. So the pairs stay separate, and only the delete keeps its page argument. Each declaration keeps the old name in a trailing comment, so someone tracing the button layout can still find the mapping.

In the panel the bodies keep their shape: the same sigurno wrapper around the earlier-billings query, the same komanda wrapper, the same focusWidget/izlaz call before confirming. The longer names push the connect calls past a comfortable width, so I will break the lambdas onto their own lines. The brisi branch then fits on one line. No signal, capture or menu condition changes. The storniraj action is still only offered on the article page, and chosen is still checked non-null before it is compared.

Other callers need the same edit. The tests call BitBtn3Click and BitBtn2Click on stavke, and Novi1Click/BitBtn4Click on the window, which are probably being renamed alongside as zapocniNoviDokument and potvrdiZaglavlje. I still need to grep the whole project for each old name, including any other view or binding, because a missed call site will only show up as a build error. The definitions in the StavkeDokumenta source file change name only. Their bodies stay exactly as they are.

Since behaviour is unchanged, the existing item tests are what pin this down. The takeover of price, discount and special conditions must still pass. So must the special-condition box being hidden on confirm, the "*" search text after a new item, and the handling when no article is chosen, all now going through the new names. A clean build plus those tests passing shows that nothing was rebound to the wrong variant. The one real risk is swapping an article and a service method in one of the ternaries. I will check each pair in the panel by eye against artikli_.